The `alter` job option is split into ALTER SESSION statements at every semicolon, even one inside a quoted literal or a double-quoted name. A setting whose value contains ";" is therefore cut into broken statements. Split only at semicolons outside quotes, both when checking the job and when applying settings.

Today ApplySessionSettings walks job->alter with std::strchr to find each ';'. It sends every non-empty piece with kAlterPrefix through snprintf, and only when the result fits in text. CheckJob does the same split to refuse a piece longer than kMaxAlterClause. Neither looks at quotes, so a value such as a '...' literal or a "..." name containing ';' breaks apart. I am adding a shared scanner, AlterClauseEnd, declared in the header next to HasPlaceholder. It tracks whether it is inside a single- or double-quoted span and returns the separator or the terminating NUL. Both loops call it. That keeps the checker and the sender agreeing on where a clause ends, so the length check still covers exactly what gets sent.

A doubled quote inside a literal needs no special handling, because closing and reopening gives the same state. An unterminated quote runs to the end of the string. The loops now stop on *end == '\0' instead of a null pointer. Tests should cover ';' inside each quote kind, doubled quotes, an unclosed quote, empty pieces and a trailing ';'.